Reports that load claim work copies read two-digit dates with whatever century the machine's current date implies. Because the century depends on the real wall clock, the report tests for the 7113 claim summary from 201504, and others like it, can produce results that drift as the years pass. The reports should take the reference day from a clock the caller supplies. The tests should then run against a fixed day in 2015, so their output stays reproducible no matter when they run.

Today the 7113 summary report from 201504 is built with only a prompter, so `Trpt7113_201504(p)`. Any reading of the dates in the work copies has to fall back on the real current time. The other reports and `TCsvFile` are in the same position. The claim list, `TrptKyufuSeikyuList`, already takes a clock, and the `FixedClock` pattern already exists for it. I will reuse that pattern, so every report and the CSV loader receive a clock reference instead of each one reaching for the system time. Passing the clock through the constructor fits the list's existing shape. That seems better than a global override, which would leak between tests.

In this test file I include `Clock.h` and define a file-level `const FixedClock Today` set to 10 June 2015 at 09:00. That date matches the 201504 claim months the fixtures write. Each construction, in `summariesFillTheirRowsAndTotals`, `secondPrintStartsFromEmptyTotals` and `careBenefitFileHasNoData`, then passes `Today`. The report probably holds the clock by reference, and the claim-samples test warns that a temporary clock is gone before the list prints. A file-scope constant outlives every report object, so it avoids that hazard. The singleton check against `rpt7113_201504` should keep working once the clock is added to the constructor.

The same change has to go everywhere a report or `TCsvFile` is constructed: the other report tests, the helpers test and the benchmark. The assertions themselves stay the same. The counts such as `itmJigyouGoukeiCount` and the no-data message should come out the same as before when the clock is pinned to 2015. That is what these tests pin down: same output, with a reference day that no longer depends on when they run.